Dragging a task onto the people tree is a drop that tree should refuse, and a refused drop must leave the tasks and panes untouched. The drag tests don't cover this target, so a regression that accepts tasks there, or mutates state on refusal, would go unnoticed.

The test DropsTheTargetRefusesChangeNothing runs through a table of cases, each pairing a name, a target window getter and a drag action. Today the table covers a category onto its own subcategory, a plan entry onto the category tree, and a task onto the deadlines calendar. The people pane, which is a docked pane reached through m_frame->GetPane(CMainFrame::PeoplePane), has no case. I want a row where DragTasks({m_stamps}) is dropped onto the people tree, with the same assertion that nothing changes.

There is probably no accessor on the frame for the tree control itself, so I look up the child window by class name with FindWindowExW, using the pane's HWND as parent and "QuorvanePeopleTree" as the class. I do this once before the table and assert it is non-null. A lookup that fails would otherwise return null, and the case would quietly pass without testing anything. Resolving the handle up front also keeps the lambda trivial, unlike the calendar case, which has to show its auto-hidden pane first. The people pane probably doesn't need that, but I should check it is visible when the drag runs.